When a sprite sheet is being split into separate sprites and the split ends early, the document should be left exactly as it was before the split began. That applies when the user stops the scan, and when the scan hits the 65535-sprite limit. Today the only guarantee is the sprite count and the error message. A half-finished split can leave the sheet missing or some cut-out sprites behind. Once the scan is stopped, it should also stop scanning and report no more progress. The limit failure should also be something callers can tell apart from other sprite errors.

The existing limit test fills a file to one short of TS16File::MaxSprites and appends a sheet with two marks. It runs TExpansionScan on that last sprite and expects an ESpriteError reading "A sprite file holds at most 65535 sprites", plus a trace of "| 0,1-0,1|". Afterwards it checks only that File.Count() equals MaxSprites. The file already held that many sprites before the run, so a scan that removed the composite and put one cut in its place would pass. So would a scan that replaced the sheet with something else. Nothing pins down what the document actually holds after a failure, and nothing covers a user stop at all.

The need is a transactional split. Whether the scan fails or is stopped, every sprite should keep its size and words, in order. The scan probably takes the composite out and inserts pieces as it goes. To honour this it either has to build its cuts aside and commit them only at the end, or restore the document on every early exit. The tests should not care which. They compare a snapshot of every sprite's width and words, taken before the run, with one taken after, and a small helper that lists the whole file this way is enough. For the limit case I also want a narrower error type, ESpriteLimitError. Callers can then recognise "too many sprites" and not lump it in with other sprite errors. The test will expect that type with the same message text.

For stopping, I want a recording view that counts every report, status texts and progress calls alike. At the Nth report it remembers how many progress values it has seen and calls Stop on the scan. Run must then return false, the document must match its snapshot, and the progress list must not have grown past the remembered size. That last check is the "without another column" guarantee: a stop should end the scan before the next column is reported. It should not just mark it for later.

The sheet sits between two plain one-by-one sprites, 0x1111 and 0x2222, so a restore that misplaces the sheet, or touches its neighbours, shows up. It has marks in several columns, with a 0 separator between a and c, and a d further down. That gives a known sequence of reports. Report 1 is "Splitting the Bitmap...", 2 is the pass, 3 and 4 are the progress for columns 0 and 1, 5 is the first cut's text, 6 is column 4's progress and 7 is the second cut's text.

I will stop at 1, before the composite leaves the document; at 2, a pass text; at 3, a column with nothing; at 4, a column holding a sprite; and at 7, a cut's text after one cut is already made. The case at 7 matters most, because a piece already exists when the stop arrives. I will write a comment on the test that spells out this numbering, so later changes to the report order are easy to follow.